The favourites command (list, add, remove) opens the sync folder the same way whether it only reads the favourites or changes them. Listing should count as a read. Adding and removing should count as changes, because both write to disk. The selection commands already say which kind of access they need when they run against the sync folder. The favourites command should follow the same rule, so that the sync folder is handled the right way for a read-only listing and for an edit.

At the moment `runWithFavourites` takes only the sync folder and an operation. It calls `runSynced(syncFolder, [&]{...})`, which creates the shared `SoundTrackFavouritesStore` and waits through `whenLoaded` until the store has loaded before running the operation. Nothing tells `runSynced` whether the operation only reads. The selection commands, through `addCommand`, now pass an `Access` value along. That suggests `runSynced` itself now expects an `Access` argument, so this file probably has to change to stay consistent with it, or even to build at all.

I could guess the access from the operation, or keep a default. I would rather make each caller say it, as `addCommand` does. So `runWithFavourites` gets an `Access` parameter right after the sync folder and passes it straight to `runSynced`. `printList` passes `Access::reads`. The add and remove callbacks pass `Access::changes`, because `store->add` and `store->remove` write. The comment on `runWithFavourites` says the store has written both copies by the time it returns. That is only true for changes, but the comment can stay as it is. For a listing there is simply nothing to write. The lambdas are only re-wrapped to fit the new argument. Their bodies stay the same, and so do the messages printed afterwards.

I still need to check what `runSynced` does differently for `Access::reads` compared with `Access::changes`. For example, it might skip or defer writing back for reads. Then I can be sure a listing never writes to the folder. Tests should pin down three things. `favourites` listing leaves the sync folder's files unchanged. `favourites add` and `favourites remove` still persist the change, so a later listing from a fresh run shows it. An unknown sound name still fails in `soundNamed` before anything touches the folder.